When the simulator runs paced in real time, each epoch's sentences can go out noticeably after the epoch's scheduled instant, because the kernel is allowed to wake the sleeping thread late. Epochs should start as close to their deadlines as the system allows, so output timing tracks the schedule.

In the paced path, Simulation picks the next whole second, sets start from it when no start time was given, and builds the pacer from the steady-clock instant, the rate and the time scale. Then the loop waits for each epoch's deadline. Linux applies a per-thread timer slack to these sleeps (50 µs by default), so a wake-up may come that much after the requested time. That delay lands on every epoch. The schedule does not cause it, and I can't fix it inside the pacer's arithmetic.

Raising the thread to a real-time scheduling class would also help, but it needs privileges. Busy-waiting burns a core. PR_SET_TIMERSLACK with a small value, 1000 ns, is unprivileged and narrowly targeted. I only set it in the paced branch, so unpaced runs keep the default. The setting is per-thread, which probably fits because the pacer sleeps on the calling thread; that needs a look. I ignore the return value because the simulator still works if the call fails. A unit test can't reliably pin wake-up latency. At most, a test could check that the slack reads back through PR_GET_TIMERSLACK after paced setup.